When the key store that protects the stored subsystem passwords cannot be used, loading or saving the subsystem list fails with only a generic crypto error and a trace line. The event log records nothing, and the applet's error does not say which file is at fault or why, for example when a directory sits where the key store file belongs. Such a failure should name the key store file and its cause, both in the event log and in the error the applet shows. It should be logged once per state, not on every read of the list.

Today both `Read` and `Save` call `ensure_crypto_keys()`, and on failure they take `crypto_failure()`, write a trace line and return the HRESULT unchanged. No event is written. Whatever the caller shows is just that code's text. The only reported failure is the unreadable-list case: `ReportUnreadable` logs `MSG_SUBSYSTEM_LIST_UNREADABLE` with the stored file and a reason. It remembers the last HRESULT in `m_unreadable` so the same state is not logged on every pass, and `Read` resets that memory to `S_OK` once the filers key opens.

I want the key store failure to go through the same once-per-state reporting, but with its own message and its own inserts. The inserts are the key store's file path and, when there is one, a specific description of what is wrong with that file. Otherwise they fall back to `FailureText(hr)`. Keeping a bare HRESULT as the dedup key won't do. A key store failure and an unreadable list could carry the same code, and one would then hide the other. So the remembered state becomes a small record holding the hr, the message id, the file and the reason. A shared `Report` compares the hr and the message, logs only when either changes, and returns the hr. `ReportUnreadable` and a new `ReportKeyStoreUnusable` just build that record. Because the file and reason strings live in the stored record, the `c_str()` inserts stay valid during `LogEvent`. The reset in `Read` becomes a default-constructed record instead of `S_OK`.

The header needs the record type, the new member type and the two new declarations. I still need to check that `key_store_problem()` and `key_store_file()` exist in the crypto layer with these meanings, and add them if not. `key_store_problem()` should yield an empty string when it has nothing specific to say. I also need to check how the admin object turns a reported failure into the applet's last error. The expectation is that the error carries `MSG_KEY_STORE_UNREADABLE` and its formatted text, and that probably depends on the reporter or the admin layer rather than on this file.

A test should put a directory at the key store's path and call `LoadFilerList` twice. Both calls must fail. The last error must carry the key store message, with text starting "The key store <path> that protects the stored subsystem passwords could not be read (it is a directory, not a file)". The event log must contain that naming exactly once across both calls.